Every Win32 question dialog in the installer repeats the same setup boilerplate. Each one centres itself on screen, loads its caption and button texts, formats a sentence with a file name and writes it into a control, and calls DialogBoxParamA with the module handle. The file-exists prompt is one of several copies of this pattern, and the copies can drift apart, for example when one dialog forgets to centre. I want the file-exists dialog to behave exactly as it does now while relying on the shared dialog plumbing rather than its own copy.

Today the file-exists dialog's WM_INITDIALOG calls CenterOnScreen and then SetTexts. SetTexts calls SetDialogTexts for the caption and buttons, fills the two info statics, and builds the question by running FormatDialogText over LoadDialogText(kStrFileAlreadyExists) with FileNamePart(question.path). AskFileExistsDialog calls DialogBoxParamA with GetModuleHandleA(nullptr). The password, next-volume and progress dialogs repeat these same steps almost line for line. That duplication is the real problem.

The shared dialog_windows code is getting helpers that cover these steps. SetUpDialog centres the window and then sets the caption and control texts. SetFormattedText does the load-format-set sequence for a single control. RunDialog wraps DialogBoxParamA. Since SetUpDialog already centres, I drop the explicit CenterOnScreen call from WM_INITDIALOG, and the window_helpers include goes with it. I considered keeping CenterOnScreen at each call site and only sharing the text loading. I rejected that because centring is part of every dialog's setup, and folding it in is what stops a dialog from forgetting it.

Order changes slightly. Centring now happens inside SetTexts rather than just before it, but nothing between the two steps depends on position. The return-value handling stays as it is: anything outside kIdcExistsYes..kIdcExistsOlderOnly, including -1 when the dialog cannot be created, still maps to KeepThisFile. The other dialogs need the same conversion so that no one keeps calling the old SetDialogTexts name. A test or manual check should confirm three things: the dialog still opens centred, the question sentence still contains only the file-name part of the path, and each button's ID still maps to the matching answer.